Submitting a bug report fails completely whenever the automatic AI analysis of the report cannot be produced. That happens when no LLM key is configured, when the model answers in prose instead of filling in the report, or when the model API cannot be reached. The user's feedback is then lost, and they only see an error about the analysis. The user's own words matter more than the generated summary. The report should still reach the feedback webhook in these cases, with a plain note that the analysis failed and why.

Today submit_feedback builds the context, calls execute_magic_operation with "AnalyzeBugReport" through TRY, and parses the reply with parse_free_json. The TRY returns early on any error, and a parse failure returns "Failed to parse AI analysis: …". Either way the function exits before the webhook is ever contacted. The current test table of failures reflects this. A "no key" case expects the "No LLM provider configured…" message with zero model requests and zero webhook requests. So a missing key or a model that ignores the tool silently throws away what the user typed.

I'll move the call and the parse into a small helper in an anonymous namespace, analyze_report, which returns Result<json>. That gives me one value to branch on instead of two early returns. On success I keep the existing defaults and the "🎫 AI generated ticket" log. On failure the ticket name stays "Bug Report". The problem summary becomes "The automatic analysis failed: " followed by the error message, and the potential solution becomes "No solution suggested: the automatic analysis failed". I log a warning "⚠️ [Feedback] Analysis failed, sending the report without it: …". I considered letting text_or run against an empty json so it picks up the usual defaults, but then the ticket would claim "No summary available" without explaining anything. Saying that the analysis failed, and giving the reason, is more useful to whoever triages it. The message goes through one_line because it sits inside markdown, and through log_safe in the log.

Edge cases need care. The error text can be multi-line or empty. In the prose case the parse error message may be empty, so the test only checks that the summary begins with "The automatic analysis failed: ". The not-configured path, where there is no webhook, has to keep failing before any analysis. Real webhook errors such as 404 and 500 must still fail as they do now.

For tests, I drop "no key" from the failures table and add AFailedAnalysisStillSendsTheReport. It has two cases: no key, with zero model requests, and a prose reply, with one model request. Each expects exactly one webhook request whose ticketName is "Bug Report". The description must start with the trimmed user feedback followed by the failure summary, must contain the failure wording for the solution just before the Environment section, and the run must log both the warning and the success line.